The damaged-project test is unreliable in the recovery case where the copy cannot be opened. It should check that the recovery's single message names the reason, the missing multi-page bitmap or "Die Datei ist beschädigt", and the full path where Undo0.mop.bak is kept. Today that check runs once, after the message has already been answered, so it can fail or pass for the wrong reason. The check should look at the message while it is still up and give it time to appear. Everything else the test checks stays as it is.

Right now the test starts the editor, answers firstMessage with Return if there is one, and only then, in the Recovery branch where the damage is not CutShort, calls ed.Said for the reason text and ed.Said for the canonical path of Undo0.mop.bak. Each of these is a single check made after the dialog has been dismissed. If Said only sees what is on screen, the text may already be gone. If the message is slow to come up, a single look can also miss it. Either way the assertion depends on timing rather than on what the program said.

I want the check to run before Answer, while the dialog is still open, and to wait for it. I compute a notOpened flag once from c.way and c.damage and reuse it for the later branch. I build the reason string and the kept path up front. Then I poll with Sleep(100) for up to 600 tries until both strings are found together. The failure message names which texts were expected, which makes a failure readable. Requiring both in the same pass matters, because the test's point is that one message says both why the copy was not opened and where the undo file is kept.

The later branch keeps only the byte comparison that shows Undo0.mop.bak was not overwritten. The atStart and other branches stay as they are. I use EXPECT rather than ASSERT for the message check so the kept-file check still runs if the wording is off. CutShort and the other ways are untouched, because notOpened is false for them.